Submodel definitions are not yet recognized. Because of that, every [Add Submodel] reference in an IBIS file is reported as undefined, even when the file does define a matching submodel. The checker should keep the submodels a file defines and accept references to them. It should also check how those submodels are used, so that valid files stop producing false errors.

Right now MAIN_CheckIbsFile calls MDL_CheckAddSubmodels with an empty set of names. The comment there states the limitation plainly: no submodel is defined yet, so every [Add Submodel] entry gets flagged. The IBIS struct has no place to keep submodels, so there is nothing for the check to compare against. I'll give IBIS a pSubmodels vector, declared alongside the model and selector lists, and add IBIS_AddSubmodel to append to it the same way IBIS_AddModel does. Then I'll build the name set from that list with SUBMDL_BuildNameSet and pass it to MDL_CheckAddSubmodels, instead of hand-building a set at the call site.

When no submodels exist, the name set will be empty, so the old reporting still applies. I'll guard MDL_CheckSubmodelUse on a non-empty list, the same way MDL_CheckUnreferenced is guarded. The parser still has to call IBIS_AddSubmodel, which I need to wire up and check separately. Tests should cover three cases: a defined submodel referenced by [Add Submodel] is accepted, an unknown name is still reported, and a file with no submodels behaves as before.